Opening a stream (Unix socket) listener is left to the caller: it has to bind, listen and fill the server record by hand, and the record's layout must match the datagram server field by field under a "first five fields in order" convention. That is easy to break. Each accepted connection also costs three separate allocations that have to be freed together. I want a single call that opens a stream listener on a path and returns an error instead of exiting. The two server kinds should share their common context properly, and a connection should need one allocation. Log lines must stay the same.

Today the stream listener's record holds the loop, the io watcher, the fd, the publish argument and the publish function. Its header asks owners to keep those five fields in the same order as dgram_server. accept_cb gets back to the record with a hand-written offsetof subtraction from the io watcher, and accept_resume_cb does the same from accept_pause. Each accepted connection is a stream_client, plus a separately malloc'd client_watcher that points back at the client, plus a separately malloc'd byte_buffer. recv_cb walks from the watcher to the client through that back pointer. close_and_free_client frees the buffer and the watcher separately, with a null check on the buffer.

I'm moving the shared fields into a common base, socket_context, and making stream_server inherit from it. That replaces the field-order convention with something the compiler checks. Inheritance has a cost, though. Once members live in both the base and the derived class, stream_server is no longer standard-layout, so offsetof(stream_server, accept_pause) is no longer something to rely on. For the io watcher I'll use a context_of<stream_server> helper, which probably recovers the socket_context from its io member and casts down. For the pause timer I'll set accept_pause.data to the server right after ev_timer_init in accept_cb and read it back in accept_resume_cb. That is simpler than inventing a second member-to-record route.

For connections, I'll embed the ev_io watcher and the byte_buffer directly in stream_client. accept_cb then makes one ss_malloc, balloc's the embedded buffer with 2048 bytes, and inits and starts client->watcher. recv_cb gets the client with container_of over the watcher member. stream_client should stay a plain record, but that is worth confirming. close_and_free_client stops the embedded watcher, closes the fd, bfree's the embedded buffer and frees the client. The null check goes away because the buffer always exists. The client_watcher forward declaration and the loop copy on the client can go too.

The new open function copies the path into a 256-byte local with snprintf. It then calls create_and_bind, which still rejects names that don't fit sun_path, and listens with a backlog of 10. It hands the fd and accept_cb to socket_context_start. On a bind failure it logs and returns -1. On a listen failure or a start failure it closes the fd before returning -1, so no descriptor leaks. The datagram side gets the matching treatment in its own file, with a binder that returns -1 instead of exiting. Callers that used to build stream_server by hand need to move to the new call, and that still needs a look.

While I'm in here, every log call moves from diag_log with a repeated "%s +%u %s(): ERR:" prefix to diag_err and diag_debug. The prefix arguments were never passed at the call sites, so diag_log probably fills them in. I need to check that the new macros produce the same line shape and levels, so anything parsing the logs keeps working. The messages themselves stay as they are.

A test should open a listener on a temporary path, connect, write a message, close, and check that publish fires exactly once with the bytes. It should also show that an over-long path and a path whose directory is missing both return -1 without exiting. Sending more than max_message should drop the connection. A sanitizer run should show connection setup and teardown leaking nothing. Ideally a test also forces EMFILE to check that the pause timer finds its server through data and restarts the io watcher.